When the shared-text pool probes for a text, it dereferences each slot's QString to see whether the slot is free, even though a parallel array of hashes already exists. Probes and rehashes should decide free slots and mismatches from the hash array alone, so lookups touch less memory.

Today FSlots holds the texts and FHashes holds the low 32 bits of each text's hash. SlotOf, Rehash and Share all test FSlots[i].isEmpty() to find a free slot, so every probe step reads the QString even when the hash already rules the slot out. The cause is that a stored low half can legitimately be 0, so FHashes cannot mark a free slot by itself. I will set the top bit of every stored value, through a static helper MarkOf, so a held text's value is never 0 and 0 can mean free. The row index makes 0 its free marker too, but it does so by replacing a 0 tag with 1.

The top bit is a good choice only if no slot index uses it. Rehash takes a text's home as hashes[k] & mask, so I will add a static_assert that kMostSlots is at most 2^31. The mark then gives the same home index as the raw hash. SlotOf compares against MarkOf(hash), Share stores MarkOf(hash) and treats a nonzero value as a hit, and Rehash probes on FHashes. A test should check that lookups still return the shared instance for a text whose hash has a low half of 0, and that the pool still finds every text after a rehash.